The per-frame step leaves several room housekeeping jobs undone. Instances marked for removal are never taken out around the resize event or the draw phase. Room layers are not updated before the begin step, and the background never scrolls. Starting the game, ending it and switching rooms are empty placeholders. A whole run should behave like the real game, and a golden trace test should pin that down.

Right now the step does no housekeeping. UpdatePasses runs the window-resize draw event when g_DoResizeEvent is set, then prepares instances and goes straight into STEP_BEGIN. DoAStep's "Draw" block is empty, and the "Scroll" block only updates active lists and advances Cursor_Subimage. StartGame, Run_EndGame and SwitchRoom are empty stubs in this file. Instances marked dead during the resize event can survive into the step. Layers never update and backgrounds never scroll.

I'll add a small helper, RemoveMarkedInstances, that calls Run_Room->RemoveMarked(). It needs a null check on Run_Room, because a game with no rooms still runs. I'll call it before and after the resize event and in the draw phase. UpdateLayers goes after PrepareInstances, and ScrollBackground goes in the scroll phase, both guarded the same way. The room-change stubs come out of here, and the header drops their declarations and includes runner/room_transitions.h instead. I still need to check that every caller links against the real versions. The CLayerManager hooks stay no-ops for now. The tests I want are a golden trace of a three-step run and a -headless run that stops right after the first room's creation code, exiting 1 when that code fails. The rooms-less game should still exit quietly.